On a Wayland desktop, two launches in the same session can fail to find each other. A program started as a native Wayland client names its single-instance socket after the Wayland socket. The same program started as an X11 client through Xwayland (from an X11-only launcher, ssh -X, or a script that sets only DISPLAY) names it after the X display. Each then thinks it is alone and a second copy starts, with a second tray and hot key. Also, ":1.0" and ":1" should count as the same session. Any launch should find the running program, whichever way it was started.

Today displayPart picks one name for the session. It uses the last path component of WAYLAND_DISPLAY, prefixed with "wayland-", when that variable is set, and otherwise DISPLAY, with every character outside letters and digits replaced by an underscore. instanceBase and socketPathIn build on that single part. A Wayland client and an Xwayland client of the same session therefore get different bases and never meet. The screen suffix also splits one server in two: ":1.0" becomes "_1_0" while ":1" becomes "_1".

A session has to be known by every name a program might know it by. I'll return a list: the Wayland part first, when there is one, then the X display with any ".screen" stripped. I strip only when a dot comes after the last colon, so "localhost:10.0" becomes "localhost_10". DISPLAY is added when it is non-empty, or when there is no Wayland name, so an empty environment still yields one empty part. The sanitising moves into a small helper so both parts share it. instanceBases and socketPathsIn replace the single-value functions.

Callers have to follow. SingleInstance should take the lock for each base in the same fixed order, and on the first lock it can't take, tell the running program over that base's socket. The fixed order means two launches that share a name collide on the first shared one. It then listens on every socket, because an X11-started copy knows only its X display. The early hand-over should try each socket in turn. The test should pin the ordered list for plain X, screen-stripped ":1.0", "localhost:10.0", Wayland plus X, a Wayland path alone, Wayland with an empty DISPLAY, and nothing set. It should also check that a trailing slash on the folder gives the same paths.